Each examinee's observed category (the observed composite placed on the observed cuts) is worked out in more than one place. The classification tables hold it, and the group-level code recomputes it by itself. It should be computed once and kept with the examinee-level results, so the tables, the groups and the CSV output all read the same values.

Today `ClassificationTables` carries `observedCategory`, which `tabulateClassification` fills in. `groupLevels` takes `observedComposite` and `observedCuts` and rebuilds its own copy with `trueCategoryOf`. The results CSV test reads the value through `r.tables->observedCategory`. Two computations of one quantity can drift apart. Also, the per-examinee column sits oddly in a summary-tables struct next to counts and rates. I am moving the vector into `Results`, beside `observedComposite`, and passing it as a span into both `tabulateClassification` and `groupLevels`. `groupLevels` then drops its local loop and its composite and cuts parameters. The category function is no longer only for true scores, so `trueCategoryOf` becomes `categoryOf`.

Both tests need to follow. The results CSV test should check row[3] against `r.observedCategory[i]`. The tables test should check that this vector's size matches the composites, that every entry equals one plus the number of observed cuts at or below the score, and that the per-category tallies equal `observedCounts`. The callers of `groupLevels` and `tabulateClassification` still need a look.